When the command-line remover is asked to wipe (overwrite before removal) and any operand sits on a copy-on-write file system, the user gets no warning. On such file systems the overwrite does not reach the old contents. The command should tell the user this, the same way the graphical confirmation does, before going ahead.

Today `Remove` checks the operands for '.' and '..' and then moves on to the "yes" confirmation and the terminal check. Nothing looks at where the files live. A wipe on a copy-on-write file system writes the new data to fresh blocks, so the old contents survive, and the user believes they are gone. The GUI already adds a sentence to its confirmation for this case, using a shared `CopyOnWriteNotice` and a platform check. I'll reuse both from `platform/copy_on_write.h` so the two front ends give the same wording.

The notice only matters when `traits.wipe` is set. Plain removal never claims to overwrite anything. I'll scan the operands with `std::any_of` and `IsOnCopyOnWriteFileSystem`, and print the notice once to stderr, not once per file. It goes after the dot-entry usage check so that invalid calls still fail first. It goes before the confirmation prompt so that the notice shows even with --yes and even when stdin is not a terminal. A test should check that a wipe of a file on a btrfs scratch mount prints the notice to stderr and that a file on an ordinary file system does not. It should skip when no such mount can be made.